When the game is busy in a long script loop, it looks for a pending window close or quit so it can stop. It only checks the first handful of queued window events, so a close that sits behind many focus or other window events goes unnoticed and the loop keeps running. The game also has no answer when its X display connection dies or another X client destroys its window: no close ever arrives, so the player's macros are not saved. A pending close should be seen however deep it sits in the queue. A lost display or window should end the game with the macros saved. During a long shutdown the window should disappear at once, so the player sees the close was taken.

Today CloseWaiting pumps SDL, peeks one SDL_QUIT, then peeks at most 16 SDL_WINDOWEVENTs into a local array and looks for SDL_WINDOWEVENT_CLOSE. Anything past those 16 is invisible. A burst of focus changes is enough to hide a close from a script loop that cannot pump messages. Making the array larger only moves the limit. SDL's peek has no way to filter on the window sub-event, so no buffer size is ever certain to reach the close.

My plan is to watch events as they enter the queue. I register an SDL event watch, WatchClose, which sets an atomic closeQueued flag when it sees SDL_QUIT or a window close. It has to be atomic because an event watch runs on whichever thread pushes the event. CloseWaiting then answers from the flag instead of scanning the queue. Window::Open deletes the watch before adding it, so that opening a second window does not register it twice.

The harder part is clearing the flag. PumpMessages clears it when it polls a quit or close out of the queue. That first close ends the game, so a second queued close can be ignored after the first is taken. A close can also leave the queue without being polled, for example when something flushes it. To cover that, CloseWaiting clears the flag when SDL_HasEvents finds nothing left in the range from SDL_QUIT to SDL_WINDOWEVENT. Quits and window events both sit in that range, so if nothing is there, no close can still be waiting. The check is only a little too broad: other event types in that range can keep the flag set a bit longer, but never make it true wrongly.

The second gap is the X side. If another client destroys our window, or the X connection itself dies, SDL delivers no close, so neither the queue nor the flag changes. I add a separate XDisplayWatch helper in its own file. It is installed in Open and told about each SDL window: Watch in the constructor, Unwatch before SDL_DestroyWindow in the destructor, and Unwatch on the old window then Watch on the new one in Remake. CloseWaiting also returns true when XDisplayWatch::Gone(). After its poll loop, PumpMessages turns TakeGone() into a MessageKind::Close message for the handler, so the engine treats a lost window like a player's close. When the connection itself is lost, Xlib will not return control. For that case AppMain registers DisplayLost through SetOnLost. DisplayLost releases only the first entry in ReleaseOrder, which is the tools, so the macros get saved. It skips every step that would wait on the dead display and returns a new exit code. AppMain clears that hook in Shutdown. How the helper catches X errors still needs care on its side.

I also want a static Window::HideAll that reuses HideForFatalBox to hide every window that still stands. AppMain's Shutdown calls it right after closing the graphics display, so the window goes away before the possibly slow releases.

For tests, the window test should push 40 focus events, then RequestClose. CloseWaiting must be true, and after a Pump it must be false again. That pins down both the depth problem and the clearing. The demo quit test should gain a window-close case in which '/usr/logic' was deleted first. The macros must still be saved with their backup and no errors logged, which checks that the close path does not depend on the logic object.